Two places work out how large a restored audio file will be from its stored description. The expansion limits use an upper bound, and the mount code uses an exact size. The two can disagree. I want one shared calculation that reports both the exact size, where one is known, and an upper bound, so that checking a stored entry charges the output budget the same way everywhere.

At the moment CheckAudioEntry charges the run's output budget with pack_internal::RestoredFileBytes(storedInfo).value_or(0). That function lives with the entry limits. It works out data bytes for each encoding, then adds a fixed 4096-byte header allowance and 8 bytes a channel for a peak chunk. For codec formats it returns nullopt. Separately, the mount tool calls RestoredSizeFromDescription to get an exact size. So the estimates are kept in two places.

I'm moving this into a single RestoredSizeOf that returns an optional RestoredSize with mostBytes (the bound) and an optional exactBytes. This file includes the new header and charges mostBytes, falling back to a default RestoredSize when the format is a codec. That fallback should give zero, as value_or(0) did, but I still need to confirm what the default's mostBytes actually is. The tests should check exactBytes against real written files for PCM layouts across bit widths, channel counts and odd frame counts. They should also check that mostBytes bounds the actual size for floats and the compressed encodings, and that codec formats get no size.